Parameter bounds are enforced only when the inspector or a --set string parses a value. Code that calls a setter directly, such as set_Layer, set_Line_Thick, set_Dist_Ratio or set_Base_Ratio, can store a value outside the described range. A NaN can also get stored. Setting a parameter should keep its value within the documented bounds no matter who sets it. A non-number should leave the previous value alone, so the analyzers never see an out-of-range layer count or ratio.

Right now the class descriptions for KxCBrkParam and KxCMultiResParam write their limits inline. Dist_Ratio uses At_Most(kMax_Cut_Share), Line_Thick uses Within(1, kMax_Cut_Thickness), Layer uses Within(1, kMax_Layers) and Base_Ratio uses Within(kMin_Window_Share, kMax_Window_Share). The setters themselves store whatever they are given, so the bounds live only in the description layer. I could add clamps in the setters with their own copies of those numbers. Then the setters and the descriptions would state each limit twice and could drift apart. Instead, each class gets one static constexpr bounds object per bounded parameter. The setter clamps with it, passing the current value so a NaN keeps the old value. The description refers to that same object through Within(...). For Dist_Ratio the one-sided At_Most becomes a bounds object made with an at-most constructor. Cur_Ratio stays unbounded and hidden.

The same pattern applies to the other parameter classes: the decal, sampling and animation I/O descriptions and their setters. The header needs the bounds and limits includes. Jitter_Scale stops being a described member, since it draws random numbers. A test should check that direct setter calls clamp: for example, set_Layer(40) gives kMax_Layers, and a NaN leaves the earlier value. It should also check that ranges clamp both ends, and that a setter shared between still and video sets behaves as each set's bounds dictate.